When a JPEG, PNG, PNM or BMP read or write fails, the caller learns only that it was aborted. Nothing says why, so a user who opens a damaged or unsupported file cannot tell a wrong format from a cut-off download, a bad header, or a file that ends partway through the image. Failures should come with a short, readable reason the caller can show. Examples: "not a JPEG file", "truncated file (header incomplete)", or a truncated file that names the first missing row. When the codec library raised the error, the reason should carry its message with the values filled in.

Right now the JPEG tests can only check that a damaged input sets `aborting` on the progress record. `DamagedInputSetsAborting` loops over an empty buffer, a bare signature, half a file and a frame with zero width, and asserts only that `Decode` returns false. `EmptyImageAborts` checks the same flag through `Encode`. The write-error test checks the exception text and the flag. None of them can tell one failure from another, because the progress record has no place to put a reason. The PNG, PNM and BMP tests are being reworked the same way, so this needs to be one convention across all formats.

The shape I want is an optional reason string that the progress record points at, next to `Aborting`. The reader or writer fills it in when it gives up. The test's `TProgress` wires `rec.Reason` to its own string. `Decode` gains a defaulted `std::string*` out-parameter, so existing callers stay as they are. I prefer this to encoding the reason in the exception or in a status code. Reads report failure through `Aborting` rather than by throwing, and a caller-owned string works the same way for every format.

The reasons should be few and regular. A wrong signature gives "not a JPEG file". A file that ends before the frame is known gives "truncated file (header incomplete)", both for the bare signature and for a cut 200 bytes in, inside the tables. An error raised by the library gets a "JPEG: " prefix on its formatted message. A zero-width frame gives "JPEG: Empty JPEG image (DNL not supported)". Data precision set to 9 gives "JPEG: Unsupported JPEG data precision 9". On write, the library error is expected as "JPEG: Maximum supported image dimension is 65500 pixels", with the value filled in, while the test still expects the thrown exception's text to read "... is ? pixels".

The hard case is scan data that stops early. The library probably pads missing data and carries on with a warning rather than failing. So the reader needs its own way to notice that rows were not really decoded, and to report "truncated file (row N of M missing)". The reader code still needs a look to see where that count can be taken. I don't want the test to depend on exactly which row the decoder reaches. Instead I encode a 64×512 gradient, keep three quarters of the bytes, and parse the reason with `sscanf`. The test asserts that the row count is 512 and that the missing row lies strictly between 256 and 512. `sscanf` needs `<cstdio>`.

`EmptyImageAborts` can't keep going through `Encode`, since that helper hands back only the bytes and the abort flag. I'll call `WriteJpeg` directly with a `TProgress` and check three things: the stream stays empty, `aborting` is set, and the reason is "the image is empty". The write-error test gains one more assertion on `progress.reason`.

Beyond the tests, the JPEG reader and writer and the progress record's definition have to change. The other format readers need the same treatment so their reason texts line up with the shared "not a … file" and "truncated file (…)" wording. For the JPEG cases, the damaged-input table should name each case and compare the exact reason string, so every failure path is pinned to its own message.